The aurora benchmark on the 4000 x 3000 picture only times a cold render and a warm render after an opacity change. It does not time re-rendering after a parameter that forces the curtains to be painted again, such as glow. That leaves the cost of an ordinary glow tweak unmeasured.

Today benchAuroraCases renders the "ORVEX Default" aurora once cold. It then sets p.opacity to 70, which the comment says is outside the layer's key, so the renderer only composes again. It times that as aurora_12mp_warm and prints the warm/cold ratio. Nothing covers a change that lands inside the key, so the path where curtains are painted again over the same layer and planes goes unmeasured.

I want to keep the same renderer, source and result, and after the warm run set p.glow to 60. Glow is a parameter inside the key, and I expect it to force a repaint while reusing the allocated layer and planes. I time that as aurora_12mp_repaint and print its ratio against cold, in the same style as the warm line. Ordering matters, because the repaint has to follow the warm run so it starts from a populated state rather than a cold one. I also update the header comment of benchAurora to name the third case. It is probably worth confirming that glow really is part of the layer key.